The trade simulator puts every order it serves into the book, even orders for accounts that the fixture marks as signing. Such an order should be refused with a proper answer and never reach the book, so clients can be tested against signature refusals.

Today TradeAnswers::Answer looks up the handler for cmd and sub_cmd. If none is found it answers that the simulator does not serve that command. Otherwise it takes the clock, builds a Desk over the book and fixture, and runs the handler. Nothing asks whether the account behind the request is a signing one, so each served order goes straight into the book. I want one gate in Answer instead of a copy in every order handler. It goes after the lookup, so unserved commands still get their usual message, and before Clock() and the Desk, so a refused order never touches the book. The decision belongs in the shared signature_check code, because the engine's new certificate-check answer (1/8) needs the same fixture knowledge. That helper returns an empty string when the order may pass, or the full refusal answer to send back.

Tests should pin down four things. An order of a signing account that fails the check gets the refusal text. The book stays unchanged and no order event reaches the push listener. Orders of accounts that do not sign behave as before. An unserved Cmd/SubCmd still gets the "does not serve" message.